When the mini player asks to locate the current song and the library tab's page has not been built yet, the request is lost. The tab opens on its default source instead of showing the song. The same gap appears when a theme switch rebuilds the page. A locate that comes while no page exists should be kept and shown by the next page that is built, with the right source, the songs category and a scroll to the song's row. It should be shown only once, so a later rebuild opens normally.

Today LibraryViewModel takes the NotificationCenter and reacts to the mini player's locate notice as it arrives. Its public locate(songId, isWebDAV) switches the source, shows the songs, and after m_locateDelay emits scrollToRowRequested. The weakness is timing. The page and its view model are made only when the tab is first shown, and again when the theme changes. A notice posted before that has nobody to hear it and is gone.

I want the pending locate kept outside the page, in a LibraryNavigation object that the shared services own. The view model takes that navigation in place of the notification centre. On construction, and whenever the navigation reports a new locate, a private takeLocate claims whatever is pending, clears it, and runs the now-private locate. Because taking clears the request, a page built later starts on Local again. Only the first page built after the request shows it. I'd rather not replay the last notice from the notification centre, since that would reveal the song again on every rebuild. I also need to check that whatever currently posts postMiniPlayerLocateCurrentSong feeds the navigation, probably inside the services' wiring, and that the library view constructs the model with the navigation.

For the test, I post a locate for the second WebDAV song before any view model exists, then build one. Right away its source should be WebDAV and its category Songs. The scroll signal should arrive later, carrying row 1, because the songs are sorted. A second view model built afterwards must show Local, which pins down that the request is used once. The existing screen fixture moves to the navigation constructor.